A member's group leave and the member's later acknowledgement of that group can reach the admin out of order, because each is ordered only by the sender's clock. The admin then cannot tell which one the member sent last, and may act on the older message. Messages from one sender should be ordered by when that sender sent them, not by clock readings.

Today the schema keeps owed_changes and the other tables. Ordering of peer messages relies on the peers' clocks plus a margin (kClockMarginMs). A member's "gl" leave and a "gua" acknowledgement carry timestamps from now_ms, so clock skew or a resend can make an older message look newer at the admin. I want each device to stamp outgoing leaves and acks with a strictly increasing count that survives restarts. For that I need a sent_count table with a single row, with the key pinned to 1 by a CHECK. On the receiving side I need newest_counts, keyed by sender, kind and target, to remember the highest count seen. When an ack arrives, I record its count under the "gl" kind, so any leave with a count at or below it is stale. This orders the two messages by count alone and needs no clock.

Using CREATE TABLE IF NOT EXISTS keeps existing databases working. Messages from older peers probably carry no count, and read_payload_count needs a sensible default for that case, which I still have to check. A test should send an ack after a leave, then deliver the leave late, and confirm the admin ignores it. A second test should confirm the count keeps increasing after the app restarts.